Exported light files can list image names that RTI fitters match to the wrong lights. The fitters pair the i-th light with the i-th image after sorting the image names as strings. A pattern like "a%d.tif" gives a10 before a2, and the default "IMG_%04d.JPG" breaks past 9999. The export should refuse names that would not sort in shooting order and suggest a zero-padded pattern that does. The default should widen by itself when a plan needs more digits. Exports with more lights than some fitters accept should be flagged but still written. The image-width field should say what happens when it is left at 0.

Right now ExportOptions carries the literal "IMG_%04d.JPG", and MakeLightTable fails only on an unusable pattern or first number. The dialog's problem() parses the pattern itself and checks that the last number stays within kMaxNumber. Nothing checks that the names, compared byte by byte, rise in the same order as the photographs are shot. Yet that is the order fitters use to pair images with lights. Unpadded patterns such as "%d" or "x_%i" break this once numbers gain a digit. A padded one breaks once it overflows its width, as IMG_10000 sorts before IMG_9999. The output is then wrong with no warning.

I want one place that produces the names. NameImages takes the pattern, the first number and the count. It returns the pattern it used, the names and an error string. It parses the pattern, bounds-checks first against kMaxNumber together with the count, and rejects an empty name. Then it checks that each name is strictly greater than the one before. I could silently rewrite any user pattern to padded form, but that would change names the user chose deliberately. So only kDefaultImagePattern is widened, by ImagePatternFor, to the number of digits in the last number and never below four. Any other pattern is used as given, and refused only if its names would not sort in shooting order. The error names the two names that collide and suggests a fix. For that, ZeroPadded rebuilds the pattern's literal prefix and suffix around "%0<digits>d", doubling any '%' in the literals so they stay literal. The message also shows the first and last names the suggested pattern would give.

Edge cases matter. A count of 0 or a negative first number leaves the pattern untouched, and the later checks reject a bad first number. Duplicate names are caught because the test requires strictly increasing names. MakeLightTable's comment must now mention the ordering failure. It should probably route through NameImages, which still needs a look. The dialog's problem() should call the same function instead of its own checks. The dialog also gets an LB_limit label driven by LightCountWarning, which is empty at kFitterLightLimit (1000) or fewer lights. The image-width box's special text should say whether the framing's field width is used or only directions get written.

Tests should pin down several things. The default widens past 9999. "a%d.tif" over 3500 lights is refused with the suggested pattern in the message. A '%' in a literal survives ZeroPadded. The warning appears at 1001 lights but not at 1000. Existing sweep cases that use unpadded patterns with many lights need padded patterns, such as "a%02d.tif" and "x_%.2i". The spaces test should use "my shot %03d.jpg" so that it still reaches the name-with-spaces refusal.